The mailbox tests for the rules file and the last-look record still use Qt's temporary directory class just to get a scratch folder. That ties an otherwise plain C++ test to Qt for nothing more than a temp path. The tests should get their scratch folders from the project's own test support helpers instead, so the test binary can drop its Qt dependency and still clean up after itself.

Two tests, RoundTripAndDamagedLinesSkippedByNumberAndKept and NewSinceTheLatestMessageStillThereOrByDate, each create a QTemporaryDir. They build a file path with filePath(...).toStdString() and hand it to SaveRulesFile/LoadRulesFile or RememberLook. Nothing else in the file needs Qt. The QTemporaryDir include is the only reason this test pulls in Qt at all, and the conversion to std::string is a sign the rest of the code works in std::string paths.

I'll switch to a shared helper in tests/support/Files.h, a TempFolder that takes a name prefix ("purgel-rules", "purgel-looks") and joins with operator/ into a std::string. That reads cleaner than the filePath round trip. A prefix per test keeps the folders apart if tests run in parallel. It also makes leftover folders easy to spot if cleanup fails.

The helper has to give each TempFolder its own fresh folder and remove it when it goes out of scope, as QTemporaryDir did. This matters because the rules test first expects LoadRulesFile to succeed on a file that does not exist yet, so the folder must start empty. The folder must also outlive the file operations. Declaring it before the file operations in the same block covers that.

The test build files probably also need to stop linking Qt for this target once nothing else in it uses Qt. That still needs a look. The assertions themselves don't change; they still pin down the round trip, the skipping of damaged lines, and the last-look persistence.